The rules for how a program value becomes a database value are written out three times: once for SQLite binding, once for Postgres parameter binding, and once for Postgres COPY text. These rules cover how booleans, integers, reals, dates, moments, byte arrays and text are treated. Each copy has to be kept in step by hand, and any drift means the same value is stored differently depending on the back end or load path. One shared definition of these rules is wanted, with no change in behaviour.

Today AppendCopyValue switches on the QVariant's typeId. An invalid or null value becomes \N. A bool becomes -1 or 0. The integer family goes through toLongLong. Double and float are written with 'g' and 17 digits. QDateTime and QDate are turned into day numbers through DateTimeToDays and written the same way as reals. A QByteArray becomes \x plus hex, and anything else becomes UTF-8 text. TSqliteStatement::Bind and TPgStatement::Bind repeat the same classification. I mean to pull it into one function, BindKindOf, next to TDatabase. It returns a TValueKind and fills an int64 or double out-parameter. Each caller then switches only on Null, Integer, Real, Blob and Text. This file stops needing JetFunctions.h, because the date conversion moves into the shared function.

Having the helper produce the formatted text itself would not work. SQLite needs native ints, doubles and blobs, and the Postgres statement has its own paths for ints, reals and binary values. An enum plus numbers suits all three callers. Text and Blob are still read from the variant itself.

The COPY output should come out byte-for-byte the same. A bool is now -1 or 0 by way of QByteArray::number, which gives the same text as before. Dates keep 17-digit precision, and the escaping loop after the switch is untouched. A test should run null, bool, int, double, QDate, QDateTime, bytes and string values through COPY and through both Bind paths, and compare the results with the earlier encodings.